Moving pixels within a bitmap is slower than it needs to be when the clip is simple. Unless the move is an identity copy of a single box, every destination row is first sampled into a temporary buffer and then copied out, even when a row has only one box and could be written directly. The column mapping is also recomputed for every row. Single-box rows should be written straight into the bitmap whenever that cannot read an already-overwritten pixel. The output must stay identical in all cases, including moves within the same row and scaled or mirrored column mappings.

Today `MoveWithin` has two paths in `drawRow`. When the column axis is the identity and there is exactly one box, it does a single `memmove` from `colFrom`. Otherwise it samples every column in [left, right) into `buffer` through `ax.S0 + colMap[...]`, then `memcpy`s each box of the band back into the row. That buffer is only needed when reading and writing can interfere: the source row is the destination row (`src == dst`) and some column would read a pixel that was already written. Multiple boxes also go through it so that the gaps between boxes are never written. For a single box taken from a different row, or from the same row where every column reads on one side of where it writes or at it, the extra pass is wasted work.

I will compute the source column for each destination column once, before any row is drawn, into a vector indexed by x − x0. While doing that I will note whether every column reads at or to the left of where it writes, and whether every column reads at or to the right. A single-box row can then be sampled directly if it comes from another row, or if one of those two conditions holds. When everything reads leftward, I loop from right to left: each write at x lands only after the reads at x and to its right, so no pixel a later iteration needs has been changed. Rightward reads loop from left to right, by the same argument. Mappings that are neither, for example a mirror within the same row, and all multi-box rows keep using the buffer. Both conditions are checked over the whole x0..x1 span rather than per box, which is conservative but cheap. The `moveWhole` memmove and the buffered path will both read from the precomputed columns.

Tests should move within the same row with a leftward shift and with a rightward shift under a one-box clip, and compare the result against a reference. They should also cover a mirrored same-row mapping that must fall back to the buffer, rows taken from a different row, and multi-box clips, to confirm the gaps stay untouched.